Loading an image currently leaves three full pixel copies in memory. The loaded image is duplicated into both the working and the optimized image, although the working image is only read until the user resizes it. For large pictures this wastes memory and time, and it can turn a load into an out-of-memory failure. Loading and resizing should use no more memory than they need, and they should behave the same as before.

Right now Load copies m_loaded into m_working and m_optimized with CopyFrom. ResampleWorking frees m_working, copies m_loaded into it again, and then resamples. Until a resize, m_working is never written, so its copy is pure overhead. m_optimized is different: the colour grid edits it, so it must keep its own pixels. I'll let m_working be a shared, read-only view of m_loaded's pixels. In ResampleWorking it also starts from that view, and ResampleTo gives it pixels of its own without touching m_loaded. That saves the full copy that a resize makes today, which is better than keeping a copy and only trimming it.

The hazard is lifetime. A view must never outlive or watch the replacement of the pixels it points at. Load therefore frees m_working before LoadImageFile replaces m_loaded. Clear frees m_working first. When m_optimized's copy fails, m_working goes before m_loaded. I'll also note in a comment that m_working is declared after m_loaded, and update the header comments. I think destruction order covers the member teardown, but that still needs a check. Tests should pin down three things: a load then a resize leaves m_loaded's pixels unchanged, reloading or clearing after a view doesn't touch freed memory, and an out-of-memory failure leaves all three images empty.